When a remote client reads a large query result slowly, the agent's local service still produces the whole result as fast as it can, so megabytes pile up in memory on the far side. The service should be held back by a slow reader, producing objects only as fast as they can be sent. Results must stay complete and in order, and other calls on the connection must still be answered.

Today LocalService::execQuery gathers the provider's objects into a GatheredStream before anyone reads them, and the agent session pulls from that stream. However slowly the client reads, the provider has already produced everything. I'll give Connection a push-style execQueryInto that hands each object to a sink on the caller's thread. It defaults to draining execQuery, and LocalService overrides it. A sink whose send blocks on the writer's bound then stalls the provider inside enumerate, and returning false stops it early. For a Select * that meets the poller's shared full read, I keep sharing that read, as execQuery does, rather than enumerating again. Parse errors and unknown classes throw before accepted(), so the session can still answer with an error instead of ok.

The session's streamQuery becomes a sink that sends ok in accepted(). It checks for cancels after a slow object or every so many objects, and reports lost output so that no End follows. Tests with a counting provider should pin down that after one object is read, fewer than half are produced. They should also check that the rest still arrive in order and that a call queued behind a held-back result is still answered.